The DOM tests and helpers narrow node pointers with unchecked static_cast and std::static_pointer_cast. If a node has the wrong type, the test or helper dereferences garbage instead of stopping on the mismatch. I want these narrowings to use one checked form that works for raw pointers, references and shared pointers. Type mistakes should then show up where they happen, and call sites should read the same everywhere.

This test file narrows DOM nodes in two places. In the image test it calls std::static_pointer_cast<DOMElement> on fragment->firstChild(). In the fenced-content test it calls static_cast<DOMComment*> on fragment->childAt(0). Neither cast checks the node's real type. If createImageWithURL or createFragmentWithCommentDelimitedElement ever produced a different first node, the test would read through a wrongly typed pointer and give a confusing failure, or worse. The other DOM test and helper files have the same pattern. I'm moving all of them to a shared downcast<T> from platform/dom/DOMCasts.h, so this file needs that include.

The one downcast<T> has to cover every input form: shared_ptr in and out, so firstChild() still returns a shared pointer; raw pointer in and out, as with childAt; and references, including const ones. It also has to pass null through, because one caller tests the result for null after narrowing. Writing a separate checked helper per type would just scatter the cast logic again. One mixed-type ternary can't go through downcast, because it widens to DOMNode rather than narrowing. There I'll declare the result as std::shared_ptr<DOMNode> instead. The test assertions themselves stay the same. They should still pin the src attribute, the " wp:paragraph " comment data and the three-child count.